The debug trace currently records everything the client exchanges with the servers, word for word. That includes incoming switchboard and notification lines, full message payloads, the file-transfer invitation text and the transfer cookies. It also includes the profile payload that carries the Passport cookies. Anyone who turns on tracing to diagnose a problem and then shares the log hands out session tickets and authentication cookies. The trace should stay just as useful for debugging while keeping these credentials out of it.

Today every protocol socket dumps its raw input through DebugTrace. SOCK_SB::OnLine writes "C<<" plus the whole line, and the notification, send and receive sockets do the same with their own prefixes. ParseMessage wraps the entire payload in "=======" markers. SendFileInvitation prints the transfer cookie next to the file name. OnInvitationAccepted traces the full invitation reply, which embeds the cookie twice along with the external and local addresses. The referral and ring parsers trace the offending text verbatim, and so does the Passport failure path. None of this filters credentials, so cookies, ticket strings and MSPAuth end up in the log.

I want one shared redaction helper in a new net header that every caller includes. Scattering ad-hoc masking per call site would drift. For the common "prefix plus raw line" case, a single call that takes the prefix and the bytes keeps the sockets tidy. Where the text is built into a larger message, I pass it through a string-level redactor instead. Where only the cookie was being printed, I print a fixed hidden placeholder rather than redacting the value. Redacting a whole payload costs real work, so in ParseMessage and OnInvitationAccepted I check lcTrace().isDebugEnabled() first and only then build the redacted text. The actual send of the invitation must be unaffected: SendMessage still gets the untouched payload.

A test should feed the redactor representative lines and check two things. Credentials must come out masked, namely an XFR or RNG referral with its auth cookie, an invitation body with Invitation-Cookie and AuthCookie, and a profile with MSPAuth. The command names and ordinary fields must stay readable, so the trace still helps with debugging. It should also confirm that an empty prefix works for the profile payload.